The hall server cannot be run safely in front of the public. It has no operator commands to hide or restore a score. Verifying a recording cannot take the seed of the ticket it was played for. The database password has to be given some other way than a file. HTTP and replay work share one fixed thread count, and there are no limits on connections, timeouts, ticket or submission rates, or trusted proxies.

HallOptions today knows four modes: Serve, Verify, Help and Version. It carries a verifyFile, the database, the listen address and port, webDir, ticketLifetime, a single threads count of 8, and maxFrames. I am adding Hide and Unhide modes. Hide and unhide need a scoreId and a reason. Verify keeps its recording under a more general name, file, and gains an optional ticketSeed so a recording can be checked against the seed it was issued for. main then passes both to VerifyFile. It routes Hide and Unhide to HideScore and reads passwordFile before the Store is built.

I am splitting the shared threads count into httpThreads and replayWorkers, both 0 meaning one per core. A bounded replayQueue of 64 keeps replays from tying up request handling. The other new fields are plain limits with defaults: connections total and per address, request and idle timeouts, tickets per minute, open tickets, submissions per minute, and a list of trustedProxies. The argument parser and kHallHelp probably have to learn every new flag. Tests should pin the defaults, hide and unhide parsing with their required id, and verify with and without a seed.